The checkpointer test that writes 300 rows beside a background checkpoint thread is flaky. It waits until the database file has grown and then checks the checkpoint count right away, but the count can still be zero at that moment. The test should wait until both hold, with a bounded wait that reports what it saw when it fails.

Today TheThreadCheckpointsBesideTheWriter spins with a 1ms sleep until std::filesystem::file_size(path) reaches 300u * 3000. Only after that does it expect background_checkpoints() to be at least 1. The loop relies on the test harness timeout to end a wait that never finishes. The race is in the order of events. The checkpoint's copy grows the file and is synced before the thread returns and counts the checkpoint, so the test can see the full-size file while the counter still reads 0.

The fix is to wait on both conditions together, the file size and background_checkpoints() >= 1, with the shared eventually helper. That helper is already used, or about to be, in other timing-sensitive tests, so this test gets a bounded, uniform wait instead of a hand-rolled sleep loop and no longer needs <chrono> or <thread>. I'll wrap it in EXPECT_TRUE and stream the file size and checkpoint count, so a timeout shows which condition fell short. The row_count check after c->reset() stays as it is. What the test pins down is unchanged: at least one background checkpoint ran, and all 300 rows are present afterwards.